On SQLite, the product-customer table (ordered by the description) is slow to show its first screen, because it reads every line of the period before the first span. It should appear within the report's first-screen target and still list exactly the same lines as a whole read.

Today SQLite has one wide index, ix_cqsalebill_date_id_name, on fdate, FInterID, FBillStatus and fname. It serves both the per-period lowest and highest bill id and the period's descriptions. ix_cqsalebill_date_id is PostgreSQL only. periodDescriptions can read the descriptions from that index. But the first span's condition, fname in (...), makes the planner walk the period by date and read every line to test its description. I want an index led by date, then status and description, ix_cqsalebill_date_name, for SQLite only. ix_cqsalebill_date_id then applies on both engines. So I keep the narrow date-id index rather than stretch it.

The index alone is not enough, because the planner would still choose the date. So descriptionSpan needs the range, and on SQLite the span becomes a rowid subquery over the counting-lines condition plus the description test. The outside condition stays plain, since it covers nearly the whole period. PostgreSQL keeps its name, model and size conditions. The call in CrossRowsInParts must pass range. A test should check that reading in parts matches the whole read for both groups, including descriptions stored as malformed bytes.